The JTV export carries its own private copy of two pieces of logic: walking the days of the week currently shown in the viewer, and working out each programme entry's start date, hour and minute, including the roll-over to the next day after midnight. Other exports probably need exactly the same behaviour, and separate copies will drift apart in how they wrap past midnight, reject bad times or put the viewer back on its original day. The JTV output, record counts, cut warnings and error behaviour must stay exactly as they are today.

Today ExportJtv does the week walk inline. It takes viewer.ShownDate() as the remembered date, looks up its week with FindWeek, and returns early with WeekFound false if there is none. Otherwise it visits the seven days from StartDate, skips days where DayHasText is false, and shows each day through the caller's showDay callback or, failing that, viewer.ShowDay. The remembered day is shown again afterwards. If anything throws, it also tries to show the remembered day, swallows any error from that attempt, and rethrows the original. Inside each day, every visible channel's times are parsed with the local LeadingNumber helper and checked with EncodeTime. The date moves forward by one, once only, at the first entry whose minutes-of-day fall below those of the channel's first entry.

None of that is specific to JTV, and it is fiddly enough that a second copy would be a liability. So I will move the week walk into a shared WalkShownWeek, which takes the viewer, the optional showDay and a per-day callback and returns whether a week was found. The start-time logic goes into an EntryStarts object built from the channel and the shown date, whose Next(i) gives Date, Hour and Minute. Both go into a new export/weekwalk.h. The JTV loop then reduces to writing entries. The other obvious option, a utility that just returns the list of days to visit, would leave every caller to repeat the show-and-restore handling around its own loop, and that handling is the part most likely to drift.

The per-day body stays the same: same channel filtering, same skip of files already in cutFiles, same opening of the .ndx and .pdt files, and the same catch that calls writer.Finish before rethrowing so the count matches what was written. The lambda ignores its date argument and keeps reading viewer.ShownDate(), as the old code did after showing the day. LeadingNumber, the timetext.h include and the local show lambda all become dead and go away. I still need to check whether StrToInt or std::min are used anywhere else here before trusting the include list.

There are some edge cases to keep. An empty Times list used to throw "List index out of bounds (0)" before the writer was created. EntryStarts has to throw that same message from its constructor, and I build it before ChannelDayWriter so no file is touched with Begin first. EncodeTime has to keep running on every entry so malformed times still throw. The wrap has to stay one-shot and compare against the first entry's time in milliseconds exactly as before.

When no week is found, the function no longer returns straight away. It falls through to the cut notification, but Cut is empty at that point, so the notifier is not called and the result is the same. The first pass that creates fresh files still runs before the walk, as it did before. Any other exporter that wants to adopt the helpers is a separate job.

Tests should pin down the following: with no week found, WeekFound is false and nothing beyond the first pass happens; days without text are skipped; the shown day is restored after a normal run and after an exception thrown mid-walk, and the original exception is still what comes out; the single midnight wrap lands on the next date; an empty channel raises the same message; a malformed time throws; and record counts and cut channel lists match the current output for a sample week.